The tracks test that checks footprints alternating sides of the line of travel does not match the project's automatic formatter. Format checks flag it, and any reformatting adds unrelated noise to later edits. The file should match the formatter's output, with the test's behaviour and expected values unchanged.

In AlternateSidesOfTheLineOfTravelAtTheFeet, the table of expected rows uses an anonymous struct. Its members dx, dy, blood, x[2] and y[2] are declared on the same line as the opening brace, and each initializer row sits on its own line. The formatter, probably clang-format with the project's column limit, lays this out differently. It breaks the struct body onto its own lines. It packs consecutive initializer rows onto one line when they fit. Rows followed by a trailing comment stay on their own lines, which is why the downwards and standing rows stay separate while the first three rows join up.

I take the formatter's layout as it is. I could keep one row per line by adding trailing commas or comments, or by turning formatting off around the table, but that means extra markers just to avoid the tool. Merging the first three rows costs some readability, which I accept. None of the numbers change, so the test should pass exactly as before. The only check needed is that the formatter reports the file clean.